The simulated HTTP server always drops a silent client after a fixed ten-second idle limit, and nothing can change it. Tests that want to check that a stalled client really is dropped would have to wait that long. The limit should be adjustable per server instance, with ten seconds kept as the default.

Right now SimHttpServer has a class constant, IdleTimeoutMs, set to 10000. acceptConnections uses it in a QTimer::singleShot that aborts each new socket. The existing stalledClientDoesNotBlockOthers test only shows that a stalled client doesn't hold up others. Nothing covers the abort itself, because a real test would sit for ten seconds. I'll turn the constant into DefaultIdleTimeoutMs. Each instance gets an m_idleTimeoutMs member that starts from that default, with a plain getter and setter in the header, and the timer in acceptConnections reads the member. A constructor argument would work too, but the tests build the server in shared setup, so a setter is the easier fit. The value is read when a connection is accepted, so a change only affects sockets that arrive after it. That is fine for tests.

The new test sets the limit to 200 ms. It connects and writes a partial request line with no terminator, then waits for the disconnect. It checks three things: at least 200 ms passed, no reply bytes arrived, and the station's requestCount stayed at zero, so the half-read request never reached the station.